The string table tests do not follow the project's code layout. Their includes are out of alphabetical order, the local `Case` structs open their brace on the same line, trailing comments are padded into hand-aligned columns, and long expressions are wrapped early at points the rest of the code does not use. Because of this, running the project formatter over these tests produces noise, and reviews mix layout churn with real edits. The file should be laid out the same way as the other tests, with no change to what any test checks.

The test file has drifted from the project's layout in several small ways. The standard includes list `<memory>` after `<sstream>`, where alphabetical order puts it between `<map>` and `<set>`. Each local `Case` struct in `ReadsEntries`, `SyntaxErrorsAreReportedAndKeepWhatWasRead`, `Placeholders` and `LanguageSelection` opens its brace on the same line as the struct name. The field comments in `LanguageSelection` are padded with runs of spaces into a column. Three expressions are broken much earlier than the line limit the rest of the project allows: the expected error text built from `Path("hlv_strings.str")` and `c.line`, the `StringFillPlaceholders` call, and the path of `hlv_language.prf` in `LanguagePreferenceIsStoredBare`.

The neighbouring test files, for file services, menus and color schemes, have the same drift, so I am bringing them all into line together instead of tidying this one by hand. Running the formatter on each file means the result is whatever the formatter produces, and it stays that way on later runs. Local tweaks would be undone on the next pass. In this file that means a struct brace on its own line, consecutive trailing comments aligned one space past the longest line, and wrapping only where a line really exceeds the limit. The `Placeholders` call now fits on one line. The prefs-path expression breaks after the `=` and continues on one indented line. The string concatenation breaks after `", line " +`. I could fence the case tables off from the formatter to keep one case per line. This file's tables were not reflowed anyway, so it gains nothing here.

Nothing here should change behaviour. Moving `<memory>` only changes include order among independent standard headers. Each wrapped expression keeps the same operands and operators in the same order, so the error text being compared is still "Error in String Resource (", the path, ", line ", the number and ")". Comments keep their wording and only lose padding. The string literals in the test cases, which the tests depend on byte for byte, are left as they are.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same tests and the same expectations. A second formatter run should then leave the file untouched, which shows the layout is stable and future edits will not bring back unrelated whitespace changes.